The server's window (dialog 112) has no real window today. Opening it only hooks up the network's log callback and sets a flag, so the operator cannot watch the log, see the player table, send a text message to clients or disconnect a player. It should be a real modeless window over the main window that does all of this. The log should go on after the window is closed.

Right now `OpenServerDialog` installs the log callback, posts the first greeting line and sets `serverDialogOpen`. No window is ever made. `ServerConsole` already holds the posted lines, the log list and the player rows, but none of them reach the screen. I want the window to be a `platform::Dialog` owned by `ServerConsole`, held as a main-thread pointer and closed by its destructor. Because the console owns a raw dialog pointer, copying it would close the window twice, so I delete copy construction and copy assignment. The lines and rows stay in the console rather than in the dialog. That way draining posted lines still writes them to the engine log once the window is gone, and it only touches the list when the dialog exists and has not ended.

`OpenServerDialog` can now fail, so its comment has to say 0 means start-up ends with -1. The platform layer needs two things: a first position, since this window should not be centred, and list scrolling that follows the newest log row. Input-script statements made for frame 0 before this modeless window opens must reach it, not wait forever as if it were modal. Tests should pin down several things. The log list keeps no more than kServerLogLines. Lines keep going to the log after the window closes. Disconnect ignores the server's own record (id 0) and free records (id -1). Frame-0 script actions reach the server window.